The command-line tool can rename a device, set its IP, change bridge mode and run a few other one-off actions. It cannot change the rest of what the desktop management dialog edits: wireless settings (SSID, security, keys, power, channel, DFS), the timed reboot schedule, VLANs, and the full address block. Field work and scripting need all of this without the GUI. I want a `configure` command that picks one device by `--mac` or `--ip` and changes any mix of these settings. It should enforce the same rules as the dialog. It should refuse settings the device type lacks, and in that case send nothing. It should also follow the device to its new address when the address changes.

Today the CLI's command table has twelve entries. Its action set covers rename, set-ip, bridge-transparent, pxsync, reboot, restore, scan-neighbours, upgrade and bridge. Each of those sends one narrow request, so nothing lets a user edit the dialog's other tabs. The dialog starts from the device's stored settings, applies what the user changed, checks its rules, and sends only the blocks that differ. A scripting user has no equivalent. I'm adding a thirteenth command, `configure`, and marking it as an action. Its parsed edits are kept in order on `CliOptions` as a vector of `ConfigureEdit`. `RunCommand` dispatches to `RunConfigure`.

I won't build a new request path per field. Configure should reuse the dialog's model: find the device with a short search, take its current info as the baseline, apply the edits in the dialog's field order, and run every dialog rule. Each of the name, wireless, timed-reboot, VLAN and address blocks goes out only if it changed. This keeps the CLI and GUI agreeing on validation messages. It also means an untouched field, such as the channel or country during a security change, stays exactly as the device reported it.

There are several edge cases. An option the device type doesn't offer must be refused before anything is sent. Examples are `--lan3` on a type that isn't four-port, or `--dfs` on a type other than 15 or 18. The error should name what the type does offer. A rule failure, such as a gateway outside the subnet, exits 2 with the rule's own message. Re-entering the device's current name is a no-op: exit 0, "Nothing changed" on stderr, and no command sent. An address change has to come last. After it, the tool waits for the device to reappear at the new IP rather than at the old one. Exit codes follow the help text: 0 when every command is answered, 1 when any command gets no answer, 2 on refusal.

Beyond wiring the command in, I need the help text listing every setting group, and the option-ownership table so these flags belong to configure. While I'm in the test file I'll also fix the include order so the csv reader header sorts before lab_environment.

The lab tests should pin two things. First, a full run against the plain device sets the name, SSID, WPA2-PSK with a key and a zero key time, the minimum tx power, a 03:30 reboot on Monday and Friday, VLAN on with manage 10 and WLAN 20, and a new `.200` address in the same subnet. The JSON must list exactly SetName, SetWireless, SetTimedReboot, SetVlan, SetAddress, in that order, each marked done.

The resulting dump must then check these values:
- secure_mode 3 and the key;
- tx_power at the minimum, with channel and country unchanged;
- restart_en 1, restart_type 0x22 and restart_time 210, which is 03:30 in minutes;
- the VLAN IDs;
- mask and gateway preserved while the IP moved.

Second, a refusal test covers `--lan3`, `--dfs`, a bad gateway and a same-name no-op. The `--lan3` case must exit 2 with "offered on this device type: Manage VLAN, WLAN", and the gateway case must report "not in the same subnet". The same-name run exits 0 with "Nothing changed". Across all four runs, no packet of types 3, 4, 5, 8 or 13 may reach the simulator. Those are probably the set-request types.